The error log folds every entry onto one line, so a heading such as 【登录其他信息获取(250)】 and the reason under it run together, separated only by a space. A reader scanning the log should see the heading on a line of its own, with the reason or document on the next line.

Today the error log writes any multi-line text as a single line, turning each line break into a space. A refused account-information call therefore appears as "【登录其他信息获取(250)】 202 您的余额不足,请及时充值!", and traced replies appear as "【用户登录-返回】 <UserData>…". Folding is right for documents and for a statement with the row it failed on, because it keeps one entry on one line. A heading in 【 and 】, however, is a label for what follows it, so I keep the break after that heading. Everything after the heading is still folded onto one line, which keeps the rest of the log easy to scan and parse.

The edge cases come from what counts as a heading. It must sit between 【 and 】 on a line of its own. Text with line breaks but no such heading stays one line, as it does now. The time stamp belongs on the first line only, so the line that follows the heading probably carries none. The ErrorLog test becomes a list of expected lines for each case, with the first line compared without its time.

Every test that searches the log for "【…】 text" now has to look for "【…】\r\n text" with no space. That covers this login end-to-end test, the traced login reply, and the content-check and status-query traces.